When a saved practice refers to music, a background sound or a preparation that can no longer be found, the warning shown to the user is hard-coded Russian text. These strings cannot be picked up for translation, so users of other languages always see Russian. The warnings should be translatable like the rest of the interface, and should keep the same Russian source wording and the name substitution.

Today FindMusic, FindBackSound and FindPreparation append a QStringLiteral to choices.missing when a named item is absent from its list. FindMusic and FindPreparation do this when the lookup index is below zero. FindBackSound does it only when FPlaySound is set and a background name was stored. Each message gets the missing name through .arg(). A QStringLiteral is invisible to lupdate and never goes through the translator, so these warnings cannot be localized. The same thing is being cleaned up in other places: folder creation, autostart, stream errors, atomic save, and the options loader. I should follow the pattern used there. This code has no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the fit, and I use "PracticeChoices" as the context, matching how the other files name theirs. That needs the QCoreApplication include.

The Russian source text has to stay exactly as it is, so untranslated builds show the same words. The "%1" placeholder must stay inside the translatable string, and .arg() is applied after translation so translators can move the name. The conditions that decide when a warning appears do not change. A test should check that, with no translator installed, a missing music, background or preparation name still produces the same Russian message with the name filled in. It should also check that nothing is added when the stored name is empty.